The accuracy report box on the classification window's neural-net page loses its formatting. Saving a report writes only its plain text, and loading one shows plain text, so bold headings, coloured words and mixed fonts and sizes vanish after a round trip through a file. Printing also does not reliably enlarge and embolden text that carries its own size. Saving and loading should keep each stretch's font, size, boldness and colour, paragraph by paragraph. Printing should still come out at 12-point bold and return the box to 8-point normal afterwards.

Right now CAMSaveClick takes CAMMemo->toPlainText(), converts it to Latin-1 and hands the string to SaveAccuracyReport. CAMLoadClick clears the box and calls setPlainText on whatever LoadAccuracyReport returns. Plain text is the only thing that crosses the file boundary in either direction. Any character formatting in the QTextEdit, whether pasted in or built up by code, is thrown away on save, and a loaded file could never bring any back. I want LoadAccuracyReport and SaveAccuracyReport to work with a structured AccuracyReport instead: a list of paragraphs, each a list of RichRun values carrying Text, Font, HalfPoints, Bold and Color. The file-side code behind those two calls changes with them and still needs a look.

On the widget side I need a converter in each direction, kept as file-local helpers next to PageButton. ReportOf walks the document's QTextBlocks as paragraphs and each block's QTextFragments as runs. For every fragment I resolve its char format's font against the document's default font, because a fragment that sets no family or size has to report the box's own font, not an empty one. The size goes out as qRound(pointSizeF * 2) half-points. Colour is stored only when the foreground brush is not Qt::NoBrush. Otherwise the run keeps its default, and the comment says uncoloured text counts as black. The colour packs red into the low byte, then green, then blue.

ShowReport does the reverse. It clears the box, inserts a block before every paragraph after the first, and inserts each run with a char format built from its fields. The family is set only when Font is non-empty. The point size is HalfPoints / 2.0, the weight is Bold or Normal, and the foreground is unpacked from Color with the same byte order. An empty report just leaves the box cleared. Text goes through Latin1Text and toLatin1 both ways, matching how the old plain-text path converted.

Printing has to change as well. CAMPrintClick used to set the widget font to 12-point bold, print, then set it back to 8-point normal. Once runs carry explicit sizes and weights, a widget font change no longer reaches them, so only unformatted text would grow. I could loop over the fragments and rewrite each one, but selecting the whole document with a cursor and calling mergeCharFormat with only size and weight set is simpler. It overrides exactly those two properties and leaves families and colours alone. SetReportLook does that merge and also updates the widget font, so new typing matches. Print calls it with 12 and bold before printing and with 8 and not bold afterwards.

Edge cases: a fragment whose size is given in pixels, not points, would resolve to a point size that is not positive. Whatever LoadAccuracyReport returns for an older plain-text file is for the file code to decide. Characters outside Latin-1 will not survive toLatin1, as before.

A test should build a document with two formats: Courier New 8-point plain text, then an Arial 14-point bold stretch in a distinct colour such as (200, 16, 32), then a second paragraph. It should save through CAMSaveClick, clear the box, load through CAMLoadClick, and check that the text, the block count, and each fragment's family, size, weight and colour come back as written.